The sim-module tests are harder to follow than they should be. Their packet helpers live in a separate mixin beside the test class, and one rejection test reaches into other module types instead of staying on the module it sets up. I want the fixture simpler and that test focused on its own module.

Today the packet helpers sit in a `Packets` struct: the static `ask`, which returns the data of the one answer carrying a code, and a builder that appends `f32` values. `TestSimModules` inherits from both `QObject` and `Packets`. Because a class inherits a struct privately by default, that second base is a mixin that adds nothing. The helpers are static and only used inside the test, so they can simply be members of the test class. I'll fold them in, open the class with `Q_OBJECT` and keep `env` where it is. I'm not keeping the struct, because nothing else needs a shared base here; other test files would probably have their own helpers.

The rejection test builds a module `m` and checks two rejections on it: a table error whose text contains "100", and `configure` refusing a `baseK` of "cold". In between, it also calls `make` for VX9TDM1 and VX9BSM0 to check eeprom rejections of `tables` and `const9`. Those belong to other module types and blur what this test covers, so I'll drop them here. Whether those rejections are tested elsewhere still needs a look. The test should keep pinning the two checks on `m`: the error text containing "100" and the `configure` refusal.